The crash-test helper that forks a child and waits for it currently busy-polls waitpid every 10ms against a fixed 60-second limit. The wait should return as soon as the child ends, without polling. The limit should stretch on slow or instrumented builds, so the test neither burns time nor fails spuriously. It should also match how the other tests now wait on processes.

RunChild forks, runs the body in the child and exits it with _exit(0). The parent then loops on waitpid with WNOHANG, sleeping 10ms between tries, until either the child is reaped or a hard 60s deadline passes. On timeout it kills the child with SIGKILL, reaps it blocking, and records "the child hung". Other tests in the suite are moving to shared support helpers: ReapWithin reaps a pid within a bound and returns its status as an optional, and Scaled stretches a timeout for slow runs. This file should use them too, rather than keep its own loop.

The new shape is simple. If ReapWithin returns a status, return it. Otherwise send SIGKILL, do a blocking waitpid, report the failure, and return that status. The hung path keeps the same outcome as today. I'll include <optional> and both support headers. The <chrono> and <thread> includes may now be unused here and need a look. A test should still pin down that the normal exit status comes back and that a hung child is killed and flagged.